On a volume whose names are case-insensitive, the kernel keeps a separate entry, with its attributes and cached pages, for every spelling of a name it has been given: "Foo", "foo" and "FOO" can all be held at once. When a file or folder is removed or renamed under one spelling, the others stay as they were. A stat, open, opendir, truncate or utimens through another spelling can then act on something that no longer exists under that name. Every spelling should reflect a remove or rename as soon as it happens.

Today OpGetattr, OpOpendir and the by-name paths answer whatever the kernel asks about a path without any record of which spellings the kernel has already been given. OpUnlink, OpRmdir and OpRename update the bridge's own node records through ForgetNodes and MoveNodes once the volume has changed. The kernel moves or drops its own node for the exact spelling in the request. Any other spelling it looked up earlier keeps its entry and attributes until they time out, and requests on that node come to us as getattr, setattr, open or opendir on a path that resolves, case-folded, to something removed or replaced.

So I need to remember which spellings the kernel holds entries for. A successful getattr that answers a look-up, or the getattr that follows a create, hands the kernel an entry, and so does a readdir with FUSE_READDIR_PLUS, which passes attributes along with each name. I tell these apart from requests on an existing node by the kind of kernel request being served: everything except kOnNode counts as handing over an entry. When such a getattr fails, the kernel gets no entry for that spelling, so any stale mark for it has to go. Otherwise a later request would get a spurious ESTALE. In readdir I note only the entries actually passed to the filler, from the starting offset up to where the buffer filled. NoteListed still needs a look to be sure it skips "." and "..", because the span can include them when the offset is below 2.

After a successful unlink, rmdir or rename, including the unlink that HideOpenFile turns into a hidden rename, the bridge marks every other recently answered spelling of the old and new names as out of date. Dropping the kernel's attributes and pages cannot happen while ChangingNames holds namesLock. Telling the kernel may wait on requests that other workers serve, and those may be blocked on that lock. So the drop runs in ChangingNames' destructor, after the unlock.

Dropping attributes alone does not stop the kernel from using a node it still holds. So the first request on an out-of-date spelling answers ESTALE, which makes the kernel look the name up again. This check sits in OpOpendir and OpOpen, in the by-name branch of OpGetattr (not when a file handle or hidden name resolves it), and in truncate and utimens when no file handle is given. TakeStale consumes the mark, so the answer is given once and a retry cannot loop. I prefer this to refusing every case variant of a name outright, because legitimate access under any spelling keeps working once the kernel has looked the name up again.

The request classifier needs the two new kinds: kLookup for FUSE_LOOKUP, and kOnNode for FUSE_GETATTR, FUSE_SETATTR, FUSE_OPEN and FUSE_OPENDIR. The shared header needs the declarations, a case-folding name key that respects case-sensitive volumes, and the deferred drop. On a case-sensitive volume every spelling is a different name, so the key must not fold there.

Tests should cover a case-insensitive volume where two spellings are stat'ed and then one is unlinked through the other. The remaining spelling must then report ENOENT and not the cached attributes. The same goes for rmdir of a folder and for names beneath it, and for rename, both onto a replaced target and away from a source. A spelling first reached through a readdirplus listing should behave the same. Another test should pin that ESTALE is returned only once, and that a failed look-up clears the mark.